When a FIFO or a device is passed as a source file to the checker, it hangs. Either the open blocks or the read never ends, so the rest of the submissions are never checked. Such a source should be refused on its own with a clear "not a regular file" failure, as folder mode already does, and every other source should still be checked and reported.

Today read_source goes straight to read_bounded(s.path) once the submission has no earlier failure. For a FIFO with no writer, opening it blocks. A device can also keep producing bytes without end. Either way the run stalls and the sources after it are never reached. The comment I am adding notes that folder mode already refuses these files, so single-file operands should act the same way. The fix is to stat the path before reading. If stat succeeds and the mode is not S_ISREG, I set s.failure to the path followed by ": not a regular file" and return. Checking after opening would not help, because the open itself is what blocks. If stat fails, I let read_bounded run and report the error through its own path.

The test makes a.asm and c.asm as passing one-instruction sources and b.asm as a FIFO, then runs all three under a timeout. It expects PASS for a and c, "FAIL b.asm: b.asm: not a regular file", a total of 2 passed and 1 failed, and exit status 1. While in this file I also reflow the brace-less if/else in metadata_user_ids and drop a stray space before a parenthesis. Neither touches behaviour.